Connecting a capture window to a camera from the driver list can open the wrong camera, or none. Opening works by list position, and the list is rebuilt when the camera is opened. Sources such as INDI servers can gain or lose cameras between building the menu and clicking an entry, so the position can then point at a different camera. Each listed camera should keep a stable identity that is used to open exactly that camera. The list should also be able to fill in piece by piece, in source order, rather than waiting for every slow source first.

Today the capture layer knows drivers only by their place in one flat list. `driverDescription` and `drivers` walk `m_sources` and ask each source for its `drivers()` afresh. `openDriver(int index, …)` walks them again, subtracts each source's count, and hands the leftover position to `source->open`. The INDI source caches its look-up for only 2000 ms. So the list a user picked from and the list present at open time can differ, and the same number can then mean another camera, or a camera on another source. The window also cannot tell "that camera vanished" from "there was never one there".

I want each description to carry an identity made of two parts. The source supplies an opaque key it can open directly; the INDI side packs host, port, address and device into one. The layer stamps which source the entry came from, because only the layer knows a source's position in `m_sources`. A small helper does this stamping for every list the layer passes on. `openDriver` then takes that identity and routes it straight to the owning source with the key, with no recount. I keep an index path, `driverAt`, built on `driverDescription`, for callers that still connect by number. It resolves the index to an identity once, at the moment of connecting. For a null identity or a source past the end, `openDriver` clears the error and returns nullptr. The window treats an empty error as "no longer there" when the camera was chosen from the list.

For listing without blocking, each source reports batches tagged with a group. The layer turns that into one ordering number: the source's position times a fixed span of places, plus the group. The group is clamped into that span so a misbehaving source cannot sort among its neighbour's batches. Every batch is stamped with the source before it is passed on. The `DriverSource` and `DriverOpener` interfaces and the capture sub-window's connect logic have to change to match: `open` now takes a key, and the window compares identities instead of indices when deciding whether the black and white points still belong to the camera.

Tests should pin down several things. Opening by an identity reaches the right source with the right key even after another source's list changes length. Identities come back stamped with their source index. A null identity, or one whose source is past the end, yields nullptr with an empty error. `driverAt` returns nullopt for negative or too-large indices. Batch order values rise with source and group, and out-of-range groups are clamped to the edges of their source's span.